On a case-sensitive file system, the program fails to open the Kostenstellen/Arbeitsplätze database when the master-data folder has "Arbeitsplatz.dat" in a different spelling, for example all upper case. It should find that file whatever its case and keep using it, as the other fixed master-data files should.

Right now tKostenstellenDB::DateiName joins the master-data folder from StammAppAccess()->GetStammdatenPfad() with the literal "Arbeitsplatz.dat" and returns that exact path. When the data comes from a system that ignores case, the file on disk may be "ARBEITSPLATZ.DAT" or some mixed spelling. A case-sensitive lookup then misses it, and the database either fails to open or creates a second file next to the real one. I'm wrapping the joined path in FindFileAnyCase from base/text/fileroutines.h, the same call the other master-data file names use. I'm not lowercasing names or renaming files on disk, because that would change data the user owns.

There are some edge cases. An exact match should still win when several spellings exist. When nothing matches, the program's own spelling should be used. The index file has to be found beside the database, which the header comment attributes to tIndexDb::FileNameFor; I still need to check how it derives that name. The tests should cover the exact, upper, mixed, two-candidate and missing cases. They should also check that no extra file appears.